Before analysing a response, every caller has to prime hidden FFT tables by calling fft with a special flag. If a caller forgets, the analysis silently uses tables that were never built. The FFT setup should be explicit and impossible to skip, so tests, benchmarks, the picture tool and the main loop cannot use it uninitialised.

Right now fft(re, im, -1, 1) builds the tables as a side effect, and fft(re, im, -1, 0) reuses them. Each caller primes the tables first: the test fixture in SetUpTestSuite, the benchmark's Work constructor, the main-loop test's SetUp, the picture command, and the in-process render helper. Only after that can they call analyseResponse(taps, fftRe, fftIm). That is a hidden global precondition. It is also a sharing hazard once analysis runs beside a display thread. I want an Fft object that builds its tables when constructed and exposes a transform(re, im, direction). analyseResponse should take that object as its first argument. Then the dependency is visible in the signature and cannot be skipped.

Callers change accordingly. The test fixture keeps a const Fft member and drops SetUpTestSuite. The benchmark's Work holds an Fft. One-shot callers pass Fft{} directly. The main loop's FftWork probably gains an fft member, so I'm renaming the parameter named fft to work to avoid the name clash. The test that recomputes the spectrum by hand should call fft.transform(re, im, -1) and still match analyseResponse's rounded levels. That pins analyseResponse to the same numbers the object's own transform produces.